The question profile in GiveAways records the set of keyed option strings, but nothing reads that set. It adds upkeep and an extra include, and it suggests a use that doesn't exist. Remove it so the profile holds only the data the give-away checks actually use.

Right now `profile()` goes through each option. For every option it adds bigrams to `all`, builds one `withOption` set per option, and, when `question.record.da` contains that option's letter, adds the text's bigrams to `full`. In that same keyed branch it also puts the raw option string into `Profile::keyed`, which is a `QSet<QString>`. As far as I can tell nothing reads `keyed`, so it is dead state. It is the only reason `<QSet>` is included. I should grep the rest of the project for `.keyed` to be sure before I remove the member. If something does read it, that caller would need to work from `options` and `record.da` instead.

Once the member is gone, the keyed branch holds a single statement, `addBigrams(text, result.full)`, so the braces can go too. The condition does not change, so `full` is built exactly as it is today. Behaviour should not change at all. The existing give-away tests should pass unchanged, and there is no new behaviour that needs a new test.